The form tests pick crystal systems by bare integer positions in the keyboard list, using constants such as kCubic and kTricl that duplicate the list order. If that order or the target check list ever changes, the tests silently select the wrong system. The tests should name systems by their crystal system and get the list position from the code that owns the mapping.

Right now the shared test fixture defines integer constants kCubic through kTricl, 0 to 6, as positions in ListBox3. Tests call tk.select(control::ListBox3, kTricl) directly and pass those integers to enter_cell. The fixture also owns a local array of the six cell edits. All of this copies knowledge that belongs with mathhkl's crystal_system. I'm switching the fixture to mathhkl::crystal_system and adding select_system, which looks up mathhkl::keyboard_list_index. I'm also adding check_target for the CheckListBox1 items and reusing toolkit::kCellFields. I'm not just renaming the constants, because that would keep a second copy of the ordering.

In this file that means three changes. The triclinic select in the cell-field test becomes select_system(crystal_system::triclinic). The two enter_cell calls get crystal_system::cubic and crystal_system::triclinic. The sibling test files need the same conversion. The assertions stay as they are, so the tests still pin down the same cell checks, condition checks and volume refusals.